Three places build the shortest, locale-independent text of a number, each with its own private copy: the JSON writer, the task-design error messages and the scrub note. The wanted outcome is one shared routine in the number-text helpers that they all use, so all of them write numbers the same way.

Today the JSON writer has appendShortest over a 64-char std::array, task_design has exactText(double) with a 32-char buffer, and the scrub code has shortText(float) with another 32-char buffer. All three call std::to_chars in its shortest form, which ignores the global locale. I will put one templated helper, shortestText, in base/number_text.h next to wholeNumber and appendFixed. It returns a std::string rather than appending, because the error messages and the scrub note build text with +. It works for float, double and int64_t alike. Its buffer is 64 chars, which is ample for the shortest text of a double, with or without an exponent, and for any 64-bit integer.

The JSON writer keeps its own finite check. It writes null before calling the helper, because the helper writes "nan" or "inf" as to_chars does. The header comment should say so. The callers' charconv includes can go, and task_design probably needs the header included. Tests should pin "0.5" for 0.5f, an exponent case such as 1e+20, a whole double written in full, and JSON null for NaN and infinity.